Code that is not a data-aware control, such as a form-level handler, has no reliable way to hear from a data source. It should learn when a field changes, when the current record or state changes, and when pending edits are about to be written. The events should come in a dependable order. Separately, reading a field's old value during an edit must not disturb controls or the edit itself.

I want the data source to raise OnDataChange and OnUpdateData, the handlers users assign by name, in the same places its links are notified. OnDataChange passes the field that changed, or null when the whole record or the state changed. OnUpdateData fires just before a post writes the buffer. With the shared Linked fixture, moving to the next record, entering edit, setting ID and posting should produce exactly "data", "data", "data ID", "update", "data". The order matters because a handler that copies control values into fields must run before the post, and the refresh must come after it. I still need to check how the source dispatches to its links today, so the events fire from that same path instead of a parallel one that could drift.

The second concern is OldValue. Reading it probably works by switching the data set briefly into another state. If that switch goes through the normal state-change notification, every control would see a flicker, and the edit state or the Modified flag could be reset. The switch should be silent and fully restored. The test clears the link log, reads OldValue (expecting "row 1"), and then checks that the log is still empty, Modified is still true and the state is still dsEdit. It then moves Next and back with Prior and expects "new", which confirms the pending edit was posted when the record changed rather than cancelled.